The logic that wraps a selection in an opening and closing string, or inserts both with the caret placed between them, is written out twice, once in EditController::WrapAndInsert and once in TFormularzDlg::Wstawx. The editor should offer this behaviour in one place, so both callers act alike and cannot drift apart.

WrapAndInsert opens an undo action and checks for a selection. With a non-empty closing, it replaces the selection with opening + selected + closing and reselects the wrapped text, offset by positionLength(opening). With an empty closing, it replaces the selection with opening alone. With no selection, it inserts opening + closing and puts the caret after opening, but only when closing is non-empty. Wstawx in the form dialog does the same steps with its branches in a different order. That kind of copy is easy to let drift. I will make it a ScriptEditor member, wrapSelection, and document it in the header as a single undo step. Both callers then become one call.

This file then no longer needs editor/positions.h, which moves into the editor source. While in that file, I am also making textBytes a const member. A test should pin down the reselection offset when opening contains multi-unit characters, the empty-closing case, the caret placement with no selection, and that one undo reverts the whole edit.